The JMHZ report manager still carries its own copy of the plumbing that every standard form manager repeats. That plumbing covers the four data-set key strings and pointers, copying the data, the save override, and the mail subject and body. It should describe itself the way the other report managers now do, so that opening, copying, mailing and schema checking behave the same everywhere. The JMHZ-specific behaviour has to survive this: the identifier generation, ZIP output and the hand-off.

Today TSpravaFormJMHZ reads HlMzda, HlDeti, HlSlevySP and HlSouhrn into four strings. It opens each of them into its own TClientDataSet pointer and overrides KopieDat, Uloz, SubjektMailu and TeloMailu. It also hard-codes the window title. The other managers (RegZec, VyuctovaniSD, HlasDPP, HZUPN) are being reduced to a constructor that passes a description to TStandardFormManager. JMHZ should join them. It can keep its extra logic. I'll give the base a description that lists the four keys in a fixed order, with the title, no print, the mail subject and body, and the schema. An enum of positions lets the report code reach each set through FDataSety.

The save can't be a plain override any more, because the description's Uloz callback casts back and calls a public UlozHlaseni. That still builds and saves the report and then rewrites the identifier list. ZpracujINI keeps only Format (default "XML"), ParamWin and SeznamGuid. The hand-off must still be made before OpenDataSets, so a failed set-up returns control. ZapisDataSety now walks FDataSety and must keep skipping null entries. Tests should pin down the key order, the subject and body, and that the ZIP attachment extension still comes out as ".zip".